When a window is in full-screen mode and the display cannot actually be switched to the requested resolution, the frame is stretched to fill the whole desktop. This distorts the picture whenever the frame's aspect ratio differs from the desktop's. In that situation the frame should be scaled as large as it fits while keeping its proportions, centred, with black filling the rest of the screen. Windowed presentation should behave as it does today.

Today platformPresentToWindow converts the ARGB buffer into a source surface. If the window surface matches the frame size it uses SDL_BlitSurface, and otherwise it calls SDL_BlitScaled with a null destination rect, which stretches the frame over the entire target. In a full-screen window that could not get the requested mode, the target is probably desktop-sized. So a 4:3 frame on a 16:9 desktop, for example, comes out horizontally stretched. That is the bug.

I only want to change the full-screen branch, keyed on window->fullScreen, and leave the windowed stretch alone, since a resizable window's shape is the user's choice. For full screen I need the largest rectangle with the source's aspect ratio that fits the target, centred. I'll write a small helper in an anonymous namespace. It first tries full target height with width scaled to match; if that width fits, it uses it and centres horizontally. Otherwise it uses full target width and centres vertically. I'll do the multiplications in int64_t so large dimensions can't overflow int. Integer division floors the sizes, and an odd leftover pixel goes to the far side, which is fine. Before blitting into that rect I fill the whole target with black via SDL_FillRect. Otherwise the bars would keep stale pixels from earlier frames or earlier modes.

A test should present a frame whose aspect ratio differs from the full-screen target and check that the bars are black and that the image occupies the centred fitted rectangle. It should also check that a matching-size frame still blits 1:1, and that windowed scaling still stretches to fill.